Exporting a large work table to a text file or CSV is slow. Every value is converted from the table's UTF-8 bytes into a QString and then encoded back to bytes, even when the data is plain ASCII. Export should skip that round trip and still produce byte-for-byte the same output and statistics.

Today the RecordSink interface offers only Write(const QStringList&, bool) and Finish(). writeAll fills a QStringList with cursor.text(k) for every field. It also calls trimmed() on the delete flag, the name, the postcode and address1, and measures each value's QString size against its width. The values are stored as UTF-8, so every record is decoded and then encoded again. I plan to add a virtual WriteUtf8 on RecordSink that takes string_views of the cursor's bytes. Its default decodes them into a member QStringList and forwards to Write, so any existing sink keeps its behaviour without change. A per-call QStringList would also work, but a member avoids allocating on every record.

Text sinks can override it. When the values are all ASCII (and, for a delimited sink, its delimiter and quote character too), they build the line from the bytes and fall back otherwise. The blank and length checks also need byte versions that give the same results as trimmed() and size(). Those helpers must defer to QString for any byte at or above 0x80. Tests should compare the output of both paths on ASCII and non-ASCII records, including quoting, delimiters and the deleted marker.